Date, time and number formats are hard-coded separately across the app: grids, editors, imports/exports and printed reports. Copies can drift apart, and reports already use "hh:mm" while editors use seconds. The app needs one shared source of truth for how values are shown, so every screen stays consistent.

In the list-names panel, the date picker m_date sets its display format from its own literal "dd/MM/yyyy HH:mm:ss". That is the same pattern Dataset::displayText writes out for QDateTime cells. Nothing ties the two together, so a change to the grid's date format would leave this editor showing something else. I'm moving the display rules into a shared data/ValueFormat header, and the widgets take their pattern from it. Here that means including it and using ValueFormat::kDateTimeFormat instead of the literal. The grid formatter, the poll time editors, the cell-text export helpers and the report layouter are being switched over too, so they all draw from one place.

The rest of m_date's setup stays as it is: the 1900-01-01 minimum and the blank special value text. A test should check that m_date's displayFormat equals the shared constant. It should also check that a QDateTime shown in the grid matches the editor's text for the same value, so the two cannot drift apart again.